Two things go wrong around the engine's database when it runs behind the wrapper. First, the line after YXSETDATABASE does not always reach the engine the way it would if sent directly. An empty line there is not skipped as the engine skips it, and a blank or padded path may be altered. A misplaced path line makes the engine read the next command as the path and lose that command's answer. Second, at END the wrapper gives up on an engine that is still saving its database and kills it. That happens when the engine is waiting on a file lock another engine holds, and the game's records are lost. The wrapper should behave exactly like a direct connection for the path line, and it should let the save finish.

The handshake currently collects every line except ABOUT and refused START/RECTSTART lines. It trims and upper-cases each one, keeps the path after YXSETDATABASE in its own case, and appends "$". An empty line therefore becomes an empty entry, which shows up as "$$" in the packed word the engine receives. The engine's own line reader skips empty lines, so the two sides disagree. After YXSETDATABASE, the empty entry probably becomes the path, the real path line becomes a command, and every later line is shifted by one. In the relay, the path line also seems to be trimmed by the wrapper rather than passed through. A blank path or one like "\r" can then end up lost or changed on the way, and the engine reads the next command as the path.

The fix I want is to mirror the engine's reader instead of guessing at meaning. In the handshake, an empty line is dropped entirely, as the engine would drop it. A blank line, such as spaces, tabs or a lone "\r", trims to the empty path and keeps its place as "$$". In the relay, the path line goes out exactly as it came, and the engine does its own trimming. That is why the expected relay output in the case-keeping test becomes the untrimmed "  /tmp/Some Folder/Positions.DB ". It is also why the packed handshake strings lose their "$$" wherever the input had an empty line. I could instead re-create the engine's trimming rules in the relay, but passing the line untouched removes the chance of the two copies drifting apart.

Shut-down is the second issue. Today the engine owner waits a bounded time after END and then sends SIGKILL, and the existing test expects that kill. A real engine saves its database at END, before it answers. If another process holds the file's lock, the save can wait longer than the wrapper does, and killing it throws away the records. I'd rather never kill the engine. When the wait runs out, the owner stops waiting, but the process is left to finish on its own. The output thread outlives the owner and still relays the engine's "MESSAGE END". The wrapper-level test that checks a hanging engine gets killed at shut-down no longer describes wanted behaviour, so it goes. The engine-process test turns into one where the engine is still saving when close_within(50 ms) expires. There, exit_code is empty, the process still exists, and it is later reaped with 0 and its file written. To make that possible, the fake engine needs a way to delay END and write a file first.

For the path line, the test should compare the wrapper against the engine run directly, not against hand-written expectations. It covers a blank path, a lone "\r", an empty line followed by a real path, and a padded path. Each is sent both in the handshake and in the relay. The direct run must answer exactly one line, which proves the command after the path was not swallowed. The wrapper's output must equal that, plus its own final "MESSAGE END", with exit code 0. A separate check confirms that an empty line elsewhere in the handshake is simply skipped.

For the save, the test plays one game into a fresh database and records the file's contents. It then holds an exclusive flock on the file and plays a second game. The lock is held for 2500 ms after END, which is meant to be longer than the wrapper used to wait and shorter than a save waits for a lock. After that the file must have grown, the only line after END must be "MESSAGE END", and the exit code must be 0.

One edge case still needs a look: how the handshake treats a line that is empty only after NUL bytes are dropped, and whether such a line counts as empty for the engine's reader. The Handshake struct's comment also has to say that empty lines are left out.